When I add a word from a book's fragment card, the add-word dialog doesn't work with the dictionary window. I have to look up the headword and retype its transcription and translation by hand. Entering the transcription or translation field should open the dictionary at the looked-up word. Entering one of those fields again while the word or translation is still empty should fill the fields from the entry the dictionary shows. Clicking a headword in the dictionary should copy that entry.

Today TFAddDct only knows fragment mode through its Tag marker, kFragmentModeTag, which the caller sets before showing the dialog. It holds no link to the dictionary window, so it can neither open it nor read from it. I'll have the caller hand over the TFormDct2 through a setter. A FocusIn on Edit2 or Memo1, caught in the existing eventFilter, opens the dictionary the first time and moves Tag to kFragmentModeEntered. Later FocusIn events copy the shown line only while Word() or Translation() trims to empty, so text the user typed is not overwritten once both are filled. A copy parses the line for the fragment and fills the fields through SetFields, honouring CheckBox1.

The dictionary side needs to emit a signal on grid clicks and double-clicks. It also needs to expose the shown line, returning empty when no row is valid. The click handler copies only while Tag is negative, which probably covers the fragment markers. The copy itself does nothing without a dictionary or with an empty line. The test should pin three steps. The first entry opens the window and copies nothing. Entering Memo1 with an empty translation copies the word, transcription and translation. Clicking a second headword replaces the word.